The headless run reads the whole input file up front. It keeps the full text and every parsed event in memory for the rest of the run, so a very long scripted run costs memory in proportion to the file's length. I want events read as the run reaches their frames, so that any length of file costs about one line of memory. Some things must not change. A malformed line must still stop the run before its first frame, with its line number in the error. Lines may still come in any frame order, and events within a frame must keep file order.

Today parse_input_script takes the whole text as a string_view and walks it line by line. It drops a trailing '\r', trims leading blanks and skips empty and '#' lines. Each remaining line goes through parse_event, and each event is pushed into an InputScript vector. The vector is then stable-sorted by frame. The headless loop keeps a pair of iterators into that vector and advances them frame by frame. So the text, or at least a string holding it, and every event with its captions and text live for the whole run. That is the cost I want gone.

I'll replace the free function with a reader class that owns an istream. Opening still checks every line, so a bad line fails the same way as before, with "line N: ..." in the error. It also fails with "cannot be read" if the stream has already failed at the start, or if it ends in bad(). It keeps no events, though. During that one pass it notes whether frames never decrease. If they don't, the run can read straight through the stream. A single look-ahead event holds the first event of a later frame until that frame is asked for, and events of earlier frames are dropped. This is the common case, and it needs nothing beyond that one event.

For a file out of frame order, sorting events in memory would bring the problem straight back. Instead I build an index with one small record per event line: the stream offset, the line number and the frame. I stable-sort it by frame, so file order within a frame holds just as the old stable_sort kept it. Then I seek to each place when its frame comes. The offset I record is the tellg from just after the previous next_event_line call returned, which is where the line before ended. Reading from there passes over any blank and comment lines again and lands on the event. The line number comes from the index, not the running counter. That index grows with the number of events, but it stays far smaller than the events themselves.

Reading lazily opens a new case: the file can change between open and the run reaching a line. I'd rather not abort mid-run. In that case event_of names the file and the error on stderr and skips the line, so the reader now needs the file's name. Line handling moves from string_view slicing to getline, '\r' removal and erasing up to the first character not in BLANKS. That should behave the same for CRLF files and indented lines, but I'll make sure BLANKS covers what trim_leading did.

Elsewhere, the header loses InputScript and gains the class. HeadlessRun's input becomes an owning pointer that may be empty. run_headless_frames asks events_of_frame(frame) for every frame in rising order and gets a vector back. take_screenshots takes that vector instead of the iterator pair, and the old FrameEvents helper goes away. Whatever currently reads the file into a string and calls parse_input_script must now hand over an opened stream and the name. That caller still needs a look.

Tests should pin down a few things. A mixed, out-of-order file with CRLF and comments still comes out in frame order and, within a frame, in file order, read through the index. Each malformed line is still reported as "line 3: ". Reading is lazy: with a 10000-frame in-order file, asking for frames 1 and 3 must leave the stream's tellg below 100. Frame 3's event must carry x 3 and line 4, and the last frame must still yield its event. The headless run test just switches to the reader.